The writer's user-facing messages are wrapped by a hand-written file-local tr() that hard-codes the "korva::WorkbookWriter" context. Qt's translation tooling probably can't attribute or extract those strings reliably. They should be picked up and translated under the writer's context, like the rest of the project's messages.

Today an anonymous-namespace tr(const char *) forwards to QCoreApplication::translate with "korva::WorkbookWriter". SheetRun and any other code in the file call it. lupdate probably does not treat a free function named tr as carrying that context. The strings then likely land in the wrong context or are not extracted at all, so translators never see them. The same pattern sits in the layout reader, printer and PNG outputs, output set, page spool, database failure and report code, and I am replacing it everywhere in one go. A per-file translate() wrapper with a literal context would also work, but the tooling would still need custom configuration. Using Q_DECLARE_TR_FUNCTIONS is the Qt-native way, so the tooling handles it directly.

Inside SheetRun I declare Q_DECLARE_TR_FUNCTIONS(korva::WorkbookWriter), so its messages keep the writer's context. The header gains the same declaration on WorkbookWriter and a separate korva::FittedWorkbookWriter context on FittedWorkbookWriter, which needs <QCoreApplication> there. Messages emitted by FittedWorkbookWriter's own members probably move to that new context, so existing .ts entries need a look. With no translator loaded, every message text should stay exactly as before. A test should pin that, plus a SheetRun failure message resolving under the writer context.